The mirror effect hard-codes the playfield's pixel geometry as bare numbers: 639 and 447 for the reflection sums, and 616 and 424 for the 24x24 sprite corners. These should follow the shared field dimensions, so that the mirror cannot silently drift from the real playfield bounds.

Today `MirrorCoordinate` reflects about fixed sums: `kMirrorColumnSum` is 639 and `kMirrorRowSum` is 447, so column c maps to 639 - c and row r to 447 - r. The sprite effects use 616 and 424, which are those sums minus 23 for the 24x24 sprite. The comments explain the values, but nothing ties them to the field geometry. Related magic numbers appear across the round code, the stage defaults and the mould reflection, and all of those are moving to the shared constants as well. A column sum of 0 + right edge is just `kFieldRight`. A row sum is top edge plus bottom edge, `kFieldTop + kFieldBottom`. The sprite corners are those expressions minus 23.

I keep the existing float conversion and the `- 23` offset rather than rework `MirrorCoordinate`, so the behaviour should be identical. The mould code reflects about the edges plus one, which is a deliberately different convention, and I leave it that way. I still need to confirm that this file sees the field constants, probably through the game data header. A test, or a static_assert, should pin the four values at 639, 447, 616 and 424. That proves `kFieldBottom` really is 431 and not an exclusive bound.